Indicators that need Wilder's smoothing of several series over the same records have to run one full smoothing pass per series. Each pass is a strictly serial chain from record to record, so the passes are slow. The goal is a way to smooth several series together in one walk, with every value exactly as it would be alone. Yields, and the failure on a zero period, must behave as before.

Today `wilderSmoothing` walks records 2..count with one running `previous`. Each value depends on the one before, so nothing overlaps within a pass. It also calls `divide(1, periods)` inside the loop on every record. Smoothing two or three sources means one pass each, and each pass waits on its own chain. Since the smoothings don't depend on each other, I can interleave them record by record. I'll write that as a header template over a fixed-size `std::array` of source and out pointers, which needs `<array>` and `<cstddef>`. `wilderSmoothing` then becomes the one-element case, so one body serves both.

The edge case is the zero period, which must fail at the first record computed, not before. So I compute the factor once, only when `count >= 2`, and use 0 otherwise. With fewer than two records nothing is computed and nothing fails. `yieldAfterRecord(i)` stays once per record, not once per series. Callers that smooth several series probably still need switching over, and that needs a look. A test should pin down that N-way results match separate single calls bit for bit. It should also check that a zero period fails only when `count >= 2`.